The finished-games list reads every entry in the play folder whose name looks like a finished game. On a real folder that name might be a symlink to a ledger stored somewhere else, a directory, a named pipe that nobody writes to, or a file far bigger than we are willing to read. Any of these can follow data out of the folder, fail strangely, hang the reader forever, or waste memory. Each such entry should be reported for what it is, as not a file or as too large, and never opened, read or waited on, while genuine ledgers are still read normally.

The existing tests in this file drive session::FinishedGames, including the threaded case where closing waits for a read in progress. The entry states FinishedGame::State::Read, TooLarge and NotAFile already exist, and records::kLargestRead is the size cap. What I have no test for is the behaviour on a real directory on disk, where the odd entries come from the filesystem and not from a fake store. The risk is in platform::FolderStore. If it opens a name with an ordinary open, a symlink is followed silently, and a FIFO blocks the open until a writer shows up. The step loop would then stall with no limit. The size check might also only happen after the contents are read. I still need to look at how FolderStore inspects an entry before opening it and make sure it checks the entry itself without following links. It should refuse anything that is not a regular file, refuse a size over kLargestRead, and open in a way that cannot block. That fix probably belongs in FolderStore and not here.

I want the check to happen in the store and not in FinishedGames. FinishedGames only sees names and a store, and the store is the place that knows what a local path points at. Putting lstat-style checks in the session layer would duplicate platform details, and it would still leave a gap between the check and the open. Rejecting and reporting in one step keeps the three kinds of non-file under a single NotAFile state. That matches the states that are already defined.

The test builds all of this in a QTemporaryDir. I write a three-entry ledger with finishedLedger(3) into a second temporary directory and symlink it in as game1. Game2 is a directory made with mkdir, game3 a FIFO made with mkfifo, and game4 a sparse file resized to kLargestRead + 1, so it takes no real disk. Game5 holds the same ledger as the link target. The test runs FinishedGames in ByHand mode, calls list, steps until step returns false, then flushes the posted events to collect what summarised emitted. It expects five results. The real file is Read, the huge one is TooLarge, and the link, the directory and the pipe are each NotAFile. The expected order puts game5 first, which suggests the list is probably ordered by game number, highest first. I should confirm that before relying on it.

Symlinks and FIFOs need POSIX calls, so the test sits behind a not-_WIN32 guard and includes sys/stat.h and unistd.h. It also adds the folder_store and local_path headers plus QDir, QFile and QTemporaryDir. The most important thing the test pins down is that it finishes at all. If the pipe were opened, the step loop would hang. So the test ending is the proof that nothing waited.